Opening a CSV file whose whole content sits on a single line (some programs write an entire list as one record) takes far too long. Reading the first line to guess the delimiter seems to cost time in proportion to the square of that line's length, so a line of megabytes stalls. Guessing should take time in proportion to the line's length, with the same counts as today, double-byte Chinese text included. A benchmark should guard this, also in make test.

The delimiter guess counts closing occurrences of each candidate character on the first line through CountClosingQuotes. Today that function copies the text into rest, calls FindClosingQuote, erases everything up to the returned position, and loops. Each erase moves the remaining tail. With a comma after every field, a line of n fields costs about n erases of a shrinking string, which is quadratic. I can keep what FindClosingQuote finds and count it in one pass. Walk the characters with AnsiCharSize and count runs of single-byte quote characters. A run of odd length closes one when a different character follows it. A run of even length closes nothing. At the very end of the text, a trailing quote closes after any run, but only if that last character really is the single byte and not the trail byte of a double-byte character. The unit tests already there, plus new ones for even runs and for '|' inside a double-byte character at the start and the end, pin these counts.

Counts alone cannot show the growth, so I am adding a benchmark in this file beside the others. It writes a temporary file holding one line of n fields and loads it through LoadCSVFile. Each field is a quoted double-byte text with a doubled quote inside, and the line ends with "x\r\n". MeasureDoubling runs it at 100000 through 800000 fields. With checkedInShortRun set, make test probably fails if the time grows faster than the size. The temporary file is removed afterwards, and the header comment gains the new case.